On a high-density screen (GDK_SCALE set to 2, for example), the navigation list's row images look soft next to the text beside them. They are drawn at one pixel per logical pixel and then stretched. The rows should be drawn with as many pixels as the screen uses, so they are as sharp as the text, while keeping the same on-screen size.

Switching pages also makes GTK print warnings about negative heights as the editors are laid out. The test harness is about to treat every toolkit warning as a failure, so these warnings have to stop.

Today `AddRowImage` renders each list row with `PGRenderButtonImage` at the logical width and height and turns the image into a `wxBitmap` with no scale factor. On a screen with a content scale factor of 2, wx stretches that bitmap, which is why it looks soft. `RowBitmapCell` takes its size from `GetWidth()`/`GetHeight()`, which are physical pixels. So a row only comes out the right size because the bitmap's pixels equal its logical size. The button images elsewhere in the frame are being moved to drawing at `GetContentScaleFactor()`, and the rows need the same treatment.

My plan is to keep one current row scale and set it from `GetContentScaleFactor()`, clamped to at least 1. I set it wherever rows are built: in `ShowPage` before the list is filled, and in `RenderListItemHtml`. Passing the scale down through `RowHtml` and `AddRowImage` would also work. But `RowHtml` is reached from more than one entry point, and both of those already know the frame, so a value refreshed at those points is the smaller change. `AddRowImage` then renders at the rounded scaled size and calls `SetScaleFactor` on the bitmap when the scale is not 1. `RowBitmapCell` switches to `GetLogicalWidth()`/`GetLogicalHeight()`, so the cell keeps its logical size and still applies the html scale on top. At scale 1 the logical and physical sizes are equal, so nothing changes on ordinary screens.

The image name is the cache key and the name of the in-memory PNG, so it has to depend on the scale. Otherwise a row drawn at 1x could be reused on a 2x screen, or the other way round if the window moves between monitors. I'll wrap `RowImageName` so it appends "@" and the scale in percent, rounded, when the scale is not 1. That gives "@200" for 2 and "@150" for 1.5, and leaves 1x names exactly as they are now. The `onScreen` list in `ShowPage` must use the same scaled name. If it didn't, the names it collects would never match the ones `RowHtml` stored under. The byte estimate passed to `cache.Add` also has to count the scaled pixels, or the cache's memory budget is off by the square of the scale.

For edge cases, fractional scales go through `std::lround` for the render size. The cache estimate truncates instead, which can undercount by up to a row and a column of pixels. Scales below 1 are clamped to 1 so a row is never drawn with fewer pixels than its logical size. The clamp of `width` to `RowImageMinWidth`/`RowImageMaxSide` still applies to the logical width. At a large scale the rendered image can therefore exceed that maximum side in pixels. I should check that `PGRenderButtonImage` copes with that.

The GTK warnings come from the order in `ShowPage`. `m_contentPanel->Layout()` runs while the virtual size is still the previous page's, which can be smaller. The stretching controls of the newly shown editor then get negative heights. Calling `FitInside()` first, so the virtual size is updated, and laying out afterwards fixes that. The comment there should explain the order so nobody swaps it back.

Tests should pin down several things. At a scale factor of 2, a row's bitmap has twice the pixels in each direction, but the html cell keeps the logical size. The image name carries the "@200" suffix and differs from the 1x name. At scale 1, names and sizes are unchanged. Switching between pages, including from a list page to an editor page, must raise no GTK criticals or warnings, which the harness's new GLib log writer now turns into failures.